The C++ sources don't follow the agreed formatting style consistently. Constructors with empty bodies sit on one line. Long boolean expressions break after `||` or `&&` instead of before the operator. Other files have one-line switch cases and braces on the same line as struct names. Bring this file in line with the project style so the code reads uniformly and whole-tree reformatting produces no spurious noise. Behaviour must not change at all.

In this file, each `Variant` constructor (from bool, int, qint64, double, QString and const char*) puts its member-initializer list and its empty `{}` body on one line. `isNumeric` wraps its chain of type comparisons with the `||` left at the end of the first line. The style the rest of the codebase is moving to probably comes from a formatter configuration change. It puts a function's empty body on its own line and breaks long logical expressions before the binary operator. It also packs the `isNumeric` comparisons up to a wider column limit, so only `m_type == Type::Boolean` wraps. I'll apply exactly that style instead of hand-tuning wraps. Otherwise the next formatter run would undo them.

The same pass touches other files. There, one-line `case` labels get their statements on the next line, struct braces move to their own line, and `&&` and `+` chains wrap before the operator. Nothing here changes semantics. The initializers, the set of types `isNumeric` accepts, and every return value stay identical. So there is no new test to write. The check is that the project builds and the existing tests pass unchanged. A second formatter run over the file should then produce no further changes.